The search database the build tool produces has no Uthmani (mushaf) script of the verses. The app is gaining a choice of verse script, Simple or Uthmani, so the database needs each verse's Uthmani text. It also needs each verse's word alignment to the clean text.

Today writeSearchDatabase takes the path, the Sources and the PlaceLists. It writes the word, explanation, Places and Similar tables. Nothing Uthmani reaches it, even though the sources now carry a quranUthmani text. I want the alignment of Uthmani words to clean words done in build, before anything is written, so that a verse that fails to align leaves no half-built file behind. That is why I pass the finished alignment, a vector of UthmaniVerse, into writeSearchDatabase. Aligning inside the writer would start only after replaceDatabase has begun its work. Passing it in also lets build report the Uthmani row count from the vector's size, so it needs no new counter in SearchDatabaseRows.

In this header I forward-declare UthmaniVerse and include vector. I extend the comment and the signature. The writer then adds an Uthmani table keyed by ordinal, one row per verse, holding its text and its words. A test should read that table back, check it has one entry per verse, and check that every verse shapes in Amiri Quran with no missing glyphs or dotted circles.